The window framework's calls to create or destroy a window, post a message and release the mouse capture report success as a bool. Callers, including many tests, drop that result, so a failed teardown or an undelivered post passes without notice. These results should not be easy to ignore, and the existing tests should check them.

CWnd::Create, CreateEx, DestroyWindow and PostMessage, along with the free ReleaseCapture, all return bool, but nothing stops a caller from throwing the result away. Tests such as the dialog tests that destroy a dialog and then check that its bound cancel button is gone, or that post WM_USER before pumping, never check that the call worked. When a later expectation fails, the real cause is hidden. SubclassWindow and SubclassDlgItem already carry [[nodiscard]], so I'm giving these calls the same attribute to make the compiler flag every dropped result. Casting each call site to void would only silence the warning. Wrapping each call in EXPECT_TRUE turns it into a check.

Once the header marks them [[nodiscard]], every bare call becomes a warning. So DialogTest, PromptDialogs, WndTest, the layout, firmware, shell and grid tests all need EXPECT_TRUE around DestroyWindow, PostMessage and ReleaseCapture. The one posted from a worker thread needs it too. In the RecoverSwitch destructor the guarded destroy needs braces once the macro is in it. Grid code such as MoveToCell probably gets the same treatment, checked against kGridOk. Non-test callers still need a look so they handle the result.